Text full of page ends only a few bytes apart reads very slowly. At every page end the reader refills its buffer, and each time it moves the whole window and issues another small read. Such files should be read in large blocks, with the same tokens as before in both normal and word mode, however the file ends.

Today nextToken calls fillBuffer at every page end. fillBuffer slides the buffer down past the protected bytes and reads to fill the space freed. With a page end every two bytes, each fill frees almost nothing, so the reader moves the whole window and makes a tiny read per page. I want a page-end fill that skips the refill when it would free less than a tenth of the window (kPageBufferSize / 10) and more text still follows the page end in the buffer. Those bytes get read when charAt asks for them, or at a later page end. The amount freed is smallestProtected plus the read room not yet used.

The subtle case is the end of the file. A page end may be the last one only if what follows is SUB bytes, because end-of-file handling drops those. So the fill goes ahead when the file is at EOF, when nothing follows the page end in the buffer, or when the next byte is a SUB. A test should build 30000 short pages, try endings with none, two SUBs, a page end plus SUB, and text plus SUB, in both modes. It should compare the result against naiveTokens and keep readCalls under 40.